Manager password handling lives in orders/managers, but the shop database code, the upload run and the sample shop all depend on it. This makes core and publishing reach into the orders module. It should live with the shop database in core, under a core namespace. Behaviour must stay the same.

Today the password helpers are declared in orders/managers/ManagerPasswords.h inside namespace orders::managers. They are isPasswordReference, newPasswordReference, passwordOf, preparePasswordsForUpload, movePlainPasswords and the message texts. UploadPlan calls them to fill manager passwords into packets, so publishing depends on orders. The sample shop code does the same. I am moving the header and its source to core/shopdb and renaming the namespace to core::passwords. The other option, keeping orders::managers as the namespace at the new path, would leave core code named after the orders module, so I am not doing that. Managers.h stays in orders and keeps its own namespace. Its comments need to point to the new path.

Every caller has to change its include and its qualified calls. That covers UploadPlan, UnitManager, the sample customers, the sample shop test and the shop database test. The upload test file gets the new include and adds using namespace core::passwords next to orders::managers, since it still uses names from both. Its include order also needs sorting. Nothing should behave differently, so the existing upload and manager tests should pass unchanged. The build itself is the real check that no old reference remains.